The CNV engine spends more time than it should collecting reads for each step. It copies every read in the window into a member list and then walks that list exactly once. With many samples and inputs, this per-step copy into a list adds overhead on a hot path. Each read is only ever looked at once, so the list has no purpose. Reads should be counted with the same filtering and the same results, without that intermediate list.

Right now CNV::Engine::exec clears its ReadList member `reads` on every step. It asks the read cache to append every read overlapping [pos, stepEnd) that has no bit of readFlagMask set, then loops over the list once. The loop skips empty reads, reads starting before pos, reads without a usable sample column, and then adds the read to each target it overlaps, starting from `cursor`. Nothing uses the list after the loop, so building it is pure overhead. The read cache now has a forEachRead that visits the same reads getReads would append and does the same eviction and fetch counting. Switching exec to it and dropping the `reads` member removes the list entirely. I prefer this over keeping getReads and reusing a list buffer, because even a reused list still costs the appends on every step.

The loop body becomes a lambda. Each `continue` has to turn into `return` from the lambda. The inner `break` over targets stays inside the inner for loop, so its meaning does not change. The lambda captures by reference, so it can still advance `cursor` as it runs. That works because reads arrive in position order, as before, since forEachRead walks the cache list in the same order. The early return taken when the next target lies more than 1000 past stepEnd still happens before any reads are visited. A test should check that per-sample counts per target match the previous output on a multi-sample input. It should include zero-length reads, reads starting before pos, and read groups without a sample column.